The GIF picture always builds its frames as one fixed concrete type, with the frame type constructed directly wherever a frame is made: when loading a stream, when copying another picture, when assigning from a frame and when adding a bitmap. An application that embeds the library cannot attach its own per-frame state or behaviour, because the picture never produces anything but the library's own frame. Some frame and header names also probably collide with the host framework's own names. Applications should be able to supply their own frame type and get it from every path that creates frames.

Today every place that creates a frame constructs it directly with `std::make_unique<TGIFFrame>`. In this file that happens in `Assign(const TGIFPicture*)`, in `Assign(const TGIFFrame&)` and in `AddFrame`, and the stream reader's `Run` does the same with `&pic_`. The frame keeps a back pointer called `Owner`, decodes lazily through `Bitmap()` and reports its cache state with `HasBitmap()`. Because construction is spread across files and tied to one type, no subclass of the picture can arrange for its frames to be anything else.

I want one creation point on the picture, `NewFrame()`, which every path calls. A derived picture can then hand back its own subclass of a common frame base, `TGIFFrameBase`. I prefer this to making the picture a template over the frame type, or to a stored factory callback. A template would push the whole implementation into headers. A callback is state that `Assign` and `Clear` would have to copy or keep alive. While I am renaming, I'll also make the names neutral so they don't sit next to host-framework names. `Owner` becomes `Picture`, `Bitmap()` becomes `Decoded()`, `HasBitmap()` becomes `HasDecoded()`, `TPoint` becomes `TGIFPoint`, and the header becomes `GIFPicture.h`.

The tricky case is assigning from one of the picture's own frames. The global data and the screen size are read from `source.Picture` before anything is cleared, and the copy is made through `NewFrame()` and filled from the source before `Clear()` runs. I'll keep that order. `GetEmpty` still clamps `FrameIndex` into range before it looks at the frame, and it now checks `HasDecoded()` along with `HasImageData()`. `Load` with `decodeFirst` has to call `Decoded()` on the first frame and keep dropping that frame if decoding throws. The reader's `ReadFrame` and `ApplyGraphicControls` have to take the base type.

The existing tests move to the new names. One already checks that a frame copied through `Assign` points back at its new picture through `Picture`, which still matters now that frames come from the factory. I would add a test with a derived picture that overrides `NewFrame()`, and check that loading, `Assign` from a picture, `Assign` from a frame and `AddFrame` all yield the derived frame type.